When a database user who was never granted the company's tables logs in, the login should not fail with a raw server error, and it should not leave that user half-connected. The user should get a clear message in Portuguese naming the user and saying they have no permission to this company's data on the database server, and asking the administrator to grant the program's rights. No session, user name or rights should remain afterwards. Once the grants exist, the same login has to succeed normally.

The login in TUsuario::efetuarLogin opens the shared ConexaoDados as the given user and then reads several things: ACESSOS for the rights, ADMINISTRADORA, ARQUIVO_INI, and the VERSAO sequence for the schema version. For a user with no grants, the first read that the server refuses probably either surfaces as a generic failure or leaves the connection open with a username set. So the program can look logged in while holding no rights. The server already distinguishes a permission refusal (ErrosServidor has a SemPermissao case). The login should recognise that case and turn it into its own sentence, which names the user as typed, in lowercase.

I would rather classify the refusal where the login's reads fail than check grants up front. Checking up front would need a list of objects kept in sync with whatever the login reads. On failure I close the connection, clear the stored user name and the rights, and return the message. I must not call the exit path, because the user should be able to retry with another account. The shared connection's reopen and lost-state bookkeeping now keep the password so a later reopen works, and that seems to fit here.

The test inserts ACESSOS for MARIA with right 7 and logs in as "maria". It pins the exact message, conectado() false, an empty usuario(), HasRight(7) false and no program termination. Then it grants SELECT on ACESSOS, ADMINISTRADORA and ARQUIVO_INI and USAGE on VERSAO to PUBLIC. The same object must then log in, connected, with right 7. That shows the failed attempt left no lasting state behind.